The media player control, "MediaPlayer.MediaPlayer.1", gives no useful answer when a catalogue points it at a file it cannot play. Examples are a missing path, a directory, or something the media back end refuses. The control raises a bare Error event, and scripts have nothing to query for what went wrong. The video area stays blank and tells the customer nothing. Scripts should be able to ask whether there is an error, which kind it is, and a readable description. The play state should read as closed. The control's area should show a message where the video would be.

Today the control owns a QMediaPlayer by value and sends it to a QVideoWidget inside the window it hands out. The constructor wires the player's signals once. Those signals are duration and position for the slider, a playback-state change that emits PlayStateChange when PlayState differs from lastState_, mediaStatusChanged for EndOfStream and OpenStateChange(6), and errorOccurred, which just emits Error(). PlayState returns 0, 1 or 2 only. Nothing records why a file failed, and nothing in the widget changes. A script that loads a bad file sees the Error event, and every property still looks like a stopped, empty player.

I want a clear failure state on the control. I'll name the states in an enum: stopped 0, paused 1, playing 2, closed 6. The 6 matches the open-state value already emitted. I'll also add failure codes: none, file missing (missing or not a regular file), and cannot play (back end refused it). These become HasError, ErrorCode and ErrorDescription properties so dispatch callers can read them. A Fail helper sets code and text, shows the message label in place of the video area and reports the state change. ClearError undoes all that when a new file is loaded. Checking the file myself first means a missing file is reported the same way on every back end. Otherwise I would wait on whatever errorOccurred produces. The header also needs QLabel, QSlider and memory now that those members are full types.

A player that failed can keep odd internal state, so I'll hold it in a unique_ptr and recreate it. NewPlayer builds a player, sets the audio output and video sink, and makes the player's signal connections that used to live in the constructor. DropPlayer disconnects it and stops it. The order matters. Stopping emits position and state changes, and those must not reach a half-destroyed window or scripts from the destructor. So the destructor calls DropPlayer before deleting the window. Every player_ access becomes player_->, including the inline Duration, CurrentPosition and SetCurrentPosition.

I'm also replacing QVideoWidget with a plain VideoArea. It owns a QVideoSink, converts each valid frame to a QImage and paints it scaled with aspect kept on black. WA_OpaquePaintEvent is set, since it fills the whole rect itself. QVideoWidget can bring a native child window, which ties it to the host window it sits in. A painted widget avoids that, and hiding it behind a message label is just a show or hide. The alternative, overlaying a label on the QVideoWidget, could fight the native surface.

The window may be deleted by its parent before the control goes away. So video_, message_, controls_ and position_ all become QPointer and not raw pointers. Anything that touches them after a late player signal must check them first. That matters most for the slider lambdas.

Tests should pin down several things. Loading a nonexistent path and a directory gives HasError true, ErrorCode 1, PlayState 6 and a non-empty description, with the message label visible. Loading an unplayable file gives code 2. Loading a good WAV afterwards clears the error and still reads its duration. Destroying the control after its parent widget has been deleted must not crash.